The main window is missing several editing aids that a script editor ought to have. The status bar never says where the current search stands, such as "3 of 17". The View menu cannot mark every occurrence of the word at the caret. No command searches all open scripts at once. Nothing surfaces a script's problems or labels, and nothing suggests words while typing. These gaps slow down work on scripts that span several windows. The frame should add a search count in the status bar, a checkable Highlight Word Under Caret option, Find in Open Scripts, and the Problems and Labels panels with word suggestions. The suggestions setting should persist across sessions.

Today TForm1 holds the documents, the encoding menu, the print commands and the status bar. That status bar has three message panels plus a permanent encoding panel. The View menu has only Line Numbers and the zoom actions. The frame has no search panel and no open-scripts search, and no script assistance hangs off the main window. The document windows are gaining the pieces that need this: TChildForm will offer SearchStatus, SetHighlightWord, FindPrevious, a Find in Open Scripts action and a Script() model with problem and label jumps. The frame has to expose and coordinate them.

I keep the frame-wide pieces in the header as forward-declared pointers: TOpenScriptsPanel, TScriptAssist and the search QLabel. I give the open-scripts panel and the script assist accessors in the style of Documents() and EncodingMenu(). The alternative is for each child to build its own panel. I reject that because the Problems and Labels panels and the cross-script search results belong to the frame. A per-window copy would duplicate docks and lose state when a window closes. TScriptAssist is constructed against the View menu, so it can add its own entries there. When SuggestWordsChanged fires, it re-applies itself to every MDI child.

Highlight Word follows the LineNumbers pattern. There is a checkable action HighlightWord1, a bool FHighlightWord, and a SetHighlightWord setter that pushes the choice to every window. A newly created window probably picks it up through ApplyView, which I still need to check. SearchStatus reads the active document's count. With no active document it must return empty rather than dereference a null child. The search label is added as a permanent widget before the encoding panel, so both stay clear of the transient messages in panel 2. The suggest-words choice is read in ApplySettings and written in WriteSettings, so TAppSettings gains a field. I haven't yet decided whether Highlight Word itself should persist.

Tests should pin several things. Toggling the action marks occurrences in every open window. SearchStatus is empty without a search text or an active window. Suggest words round-trips through settings. Each new document is wired to the open-scripts search on creation.